The editor's status line (notes such as "saved", failures such as a picture that won't open, progress of a long export) lives as loose fields and rules scattered through the editor class. These include when a framing note or a failure goes stale, what to restore after an export, and when to clear on a new picture. The status line should be one self-contained piece that the editor, the preview column and the tests all use. Its behaviour must not change.

Right now EmojiEditor holds statusMessage_, statusKind_, showingProgress_, framingNote_ and a beforeExport_ snapshot. It exposes setStatusMessage, statusKind() and the statusChanged signal. clearStaleStatus drops a message when the framing changes, but only if one is shown, no progress is showing, and it is either a framing note or a failure. applyPicture resets the message by hand and emits statusChanged if there was one. This logic is tangled with framing and export code, so I want a small EditorStatus QObject that the editor owns. It will have set(message, kind), message(), kind(), a changed signal, clearForNewPicture() returning whether something was cleared, announce(), and framingChanged() carrying the stale-status rule. I'll expose it through status() rather than forwarding wrappers, so the callers work with it directly.

The Kind enum moves with it, so the loader-failure lambda, pasteFrom, autoFrame, PreviewColumn's connection and showStatus, and the readability tests all need updating. The undo test must still pin down the behaviour. Auto-frame's note goes with the next zoom change and with an undo. A failure survives until the next step, such as renaming. Export-progress handling probably moves in too and still needs checking.